When a partial file ("<target>.part") has to be cleaned up, deleting it by a plain path can follow a folder that was swapped for a link in the meantime. That deletes something outside the build folder. Cleanup should only reach the partial file through real folders under the build folder. If cleanup fails, it should not stop anything.

In this header, target_path and partial_path build paths, and the folder-making routine already removes links on the way and puts real folders in their place. That way nothing is written or moved through a link. Deleting a leftover partial file has no such guard, though. If some folder on the way is replaced by a symbolic link or junction after the folders are made, a deletion by path could land outside the build folder. I'll declare remove_partial_file(check, file). It walks from the build folder and opens each folder along the way as a real folder, so a link leads nowhere. Failure is ignored, because cleanup is best effort and should not hide the real error.

I would rather open each folder in turn than check the path and then delete by name, because the latter leaves a gap between check and use. Callers that delete the .part file directly probably need to switch to this function. Tests should cover three cases: a link swapped in mid-path leaves the outside file untouched, a normal partial file is removed, and a missing partial file raises no error.